The logo background page finds the view it sizes itself to by looking it up in the page host's registry of windows. That lookup is being retired across the shell. The page should lay the logo out against the view it is embedded in, without relying on that registry.

Today CDlgLMBk::OnShowWindow asks GetPageHost() for the window registered under REGISTER_KIND_VIEW. When it is shown and that window has an HWND, it reads the view's rectangle and lays the logo out from it. That pulls in CPageHost and ShellMessages only for this one lookup. Other pages are moving off GetRegisteredWindow: some use a typed pointer table from the host, and some now get the host by reference rather than as a nullable pointer. So this call is in the way.

This page is a child of the view, so GetParent() already returns the window I need. The typed table is not needed here, and both includes can go. I keep the existing checks for bShow, a null pointer and GetSafeHwnd so a page shown before its parent exists still does nothing. A test should show the page inside a view and check that the logo follows the parent's size. Whether the page is ever parented to something other than the view still needs a look.